An error about a field's value names the field by the box that shows it, as the user reads it on screen. That only works when the field has a box. When a field appears only as a column of a list or grid, for example in a table edited in place, the message falls back to whatever the error says on its own, which is usually the raw field name. The user cannot match that to anything they see. Such errors should name the field by the column's title, and a list on screen should be preferred over one that is hidden.

Today `namingTheBox` asks `boxOfError` for a registered box matching the error's dataset and field. If it finds one it rewrites the caption, and otherwise it returns the error unchanged. `showError` builds its message inline with the same check and then focuses the box. Lists bound through `bindTableView` register nothing, so a field that only a column shows has no caption source. The grid model already carries a title for each column, and that title is the name the user sees.

I'll keep a second registry beside the box one. It holds entries for list, dataset, field and title, recorded when a view is bound. Registering a list replaces its earlier entries and prunes entries whose list has been destroyed, so rebinding a view doesn't pile up stale titles. These entries can't be matched by dataset pointer the way boxes are, because the error carries a table name and a field name. So I'll match on a `db::Table`'s definition name and the field, both case-insensitively, and skip datasets that are not tables. Like boxes, a list whose window is visible wins. Otherwise I use the first hidden match, searching newest first. Boxes still take precedence: the column title is used only when no box shows the field. An error with an empty field is left alone.

`showError` then delegates its message to `namingTheBox` rather than duplicating the logic, but it still focuses only a box, never the list. The header comment for `namingTheBox` needs to mention the column fallback. `bindTableView` has to register its non-empty column titles. Tests should pin down several cases: a field shown only in a grid column is named by that column's title; a box for the same field overrides it; a visible list beats a hidden one; rebinding a view replaces its titles; and a destroyed view no longer matches.